The quit logic (what gets settled when a player quits a quest mid-way) receives the whole game object and reaches every part through it. That hides what quitting actually depends on, ties the part to the game class, and makes it hard to build or test alone. The same untangling is under way for the flow part. Quitting should name only the pieces it reads and settles, and the board's score should still reach the high-score table when the last life is lost. Quit behaviour itself must not change: same saves, awards, game end and score submission.

Today CGameQuit holds a single CGame& and reaches everything through it. It calls Game.GameFlow(), Game.GameTrophies(), Game.GamePlayerData(), Game.GameShop(), Game.GameChallenges() and Game.GameContinue(), reads Game.Field, and calls two methods on the game itself: StartGameEnd when the last quest level was won and its results are still up, and SubmitHighScore when the final life is gone. Its header's own comment says the part holds no state and only settles things through the flow, the saves and the trophies, yet its constructor hides all of that behind one object.

I want the constructor to list exactly what quitting touches. Going through the file, that is the flow, the player data, the trophies, the shop (only for CommitShopStars), the challenges (only BonusKind), the continue part (RestoreAfterLoss) and the board. CGameFlow is getting the same treatment, so the two stay consistent. I could hand over a narrow interface instead, but concrete references match the direction the flow part is taking and add no indirection.

The two calls made on the game itself need new homes. The game end is something the flow already steers, since it is asked for Mode, CloseGameEnd and the rest, so I send that call to Flow.StartGameEnd. Submitting a high score belongs with the profile and its tables, so it goes to PlayerData.SubmitHighScore. I still need to look whether those two methods exist on CGameFlow and CGamePlayerData with the same meaning as the game's versions, or whether the game's versions simply forwarded; if not, they have to be moved there, and CGame's own copies kept or turned into forwards for its other callers.

The board is the awkward piece. The game creates its CPlayField later, at Init, after the parts are constructed, so a copy of the shared pointer taken in the constructor would stay null forever. I therefore keep a const reference to the game's CSharedPtr<CPlayField> member, as the flow does for its field, sounds and screens, and keep the existing IsNull check at the moment of use. That makes the game's member lifetime matter: it must outlive the quit part, which holds as long as both are members of the same game object. The flow and the quit part also end up referring to each other; that is fine as long as neither constructor calls into the other, and mine only stores references.

Beyond this file, the header drops the CGame forward declaration in favour of declarations for the six parts and CPlayField, includes the shared pointer header, and replaces the Game member with seven. The include of the game header here gives way to the flow header and the play field header, which the code now needs directly. Wherever CGame builds CGameQuit, the arguments must be passed in the new order, and the member order in CGame should let each reference bind to an object whose storage already exists.

A test should pin behaviour rather than wiring: quitting while on the result screen after the last quest level, with no bonus pending and not in a non-quest game, starts and then closes the game end and reports that nothing is left to save; quitting while a loss is still counting with one life left ends at kLossQuestOver, drops the quest saves and record, and submits the board's score; the same with no board yet created submits nothing; and a quit during a fresh first level intro saves the level from its start.